A resident process that keeps its store connection between requests cannot tell whether the store changed since it last looked. Any result it derives from the store must be recomputed on every request, or risk being stale. We want a cheap way to learn that nothing was committed in between, by this process or any other. Stores that cannot tell must say so.

Today the Database interface can open, begin, commit and roll back writes, and close. Nothing on it describes how the store's contents relate to an earlier moment, so a caller cannot safely keep anything across requests. SQLite offers two counters that together answer the question. PRAGMA data_version moves when another connection commits, whether in this process or another. sqlite3_total_changes64 covers this connection's own writes. Both are meaningful only on the same connection, so the stamp also carries a number for the kept connection. A reopened handle gets a new number and no longer compares equal. I compare the three fields with a defaulted operator==.

The method is virtual and returns nullopt by default, so other backends need no changes and keep nothing. The SQLite version also returns nullopt in four cases: a connection not taken from the kept store, a missing kept store, a transaction still open (the counters mean little mid-transaction), or a pragma step that yields no row. SqliteKept needs a connection counter and a way to report it. The pragma statement is kept prepared across calls. Tests should pin down three things: the stamp stays equal with no writes, it changes after a commit on another connection and after an own write, and it is nullopt for a fresh, unkept connection.